Every tool in the suite should start the same way: with the process-wide signal and stream handling in place from the first instruction. Today this tool's entry point leaves that to whatever opens a file or a workspace first. A signal or a broken standard stream early in a run should therefore behave as it does in the other tools. Separately, the comment describing the file check sits above the wrong function and should be moved.

Right now `main` goes straight into the try block around `run`. Any signal handling comes later, probably from OutFile's first open or from the workspace code. The workspace code is being reworked so that its handlers are installed over the process-wide ones and chain to them, instead of re-raising on their own. Its SIGPIPE handling is also changing: our own write to a pipe with no reader still does not end the run, while an external SIGPIPE now does. That chain holds either way, since the workspace code installs the process-wide handlers itself before its own. Still, `main` here calls `start_program(argc, argv)` before the try, the same as the other tools' entry points, and includes "process.h". I keep the argument checking inside `run` as it is, because this tool parses options its own way. Whether `require_arguments` would fit here is something I still need to look at.

While I'm in the file, I'm moving the comment about `check_file` out from above `open_status` to sit over `check_file`, with `open_status` keeping only its one-line status comment. A test should send a signal early in a run and check that no tracked temporaries are left behind. It should also check that output to a closed pipe ends with a message on standard error rather than silently.